When a long wait in the core is cut short because Python's signal hook raises (for example Ctrl-C raising KeyboardInterrupt), the core can only report the failure as a bad input or as an internal fault. The binding then raises ValueError or RuntimeError in place of the exception the hook left pending. A stopped wait should surface the caller's own exception unchanged, so interrupts behave the way Python users expect.

Right now a Failure holds a message and a single `internal` bool. `fail` builds one with it false, `fail_internal` builds one with it true, and `Result::internal()` reads it. That leaves room for two outcomes only: the binding raises RuntimeError for internal faults and ValueError for everything else. An interrupted wait is a third case, and in that case the binding should raise nothing of its own, because the hook has already set a Python exception. I could add a second bool beside `internal`. But the three cases exclude one another, and two flags would allow a combination that means nothing. So I am replacing the bool with a `Failure::Kind` enum holding input, internal and interrupted, with input as the default. Alongside `fail` and `fail_internal` I am adding `fail_interrupted`. Its message only records where the wait stopped, since the user never sees it.

`Result` gets `kind()`, and `internal()` stays as a wrapper over `kind()` so existing callers keep working. I am also adding `interrupted()`. In the binding, `raise_failure` has to switch on `kind`. For interrupted it should return nullptr with the pending exception left set, and fall back to SystemError if somehow none is set. Anything that reads `.internal` on a Failure directly needs to be found and updated. Tests should check that an interrupted failure re-raises the hook's own exception type, and that input and internal failures still map to ValueError and RuntimeError.